The script interpreter's runtime state now lives in its own holder instead of on the document: the context, current state, save tables, script stack and related members. The movie command test fixture still sets up, tears down and reads the script context through the document, so it no longer matches where that state lives. Point this test at the relocated script state, the same way the other script tests and benchmarks do, so the suite keeps building and testing the real path.

Today this movie-command fixture creates a fresh ScriptContext on m_document->m_script_context in setup, resets it in teardown, and uses it in its Call helper. Call pushes the arguments in reverse, so the last one is popped last, then pushes the sub-function number and calls the group. One test also checks that the value stack is empty after a scene-skipped Play. All four places touch the script context through the document member. The project is moving that member into a separate script-state object. The exec stages, the shared ScriptTest base, the interpreter benchmark and the backlog benchmark already reach it through GetScriptState().

The smallest faithful fix is to swap each m_document->m_script_context use for GetScriptState().m_script_context and include script/ScriptState.h. I could cache a reference to the state in the fixture, but the other call sites call the accessor directly, and matching them keeps things consistent. m_document is probably still needed for whatever else the fixture uses it for, so I leave it alone. I also keep the order unchanged. Setup still creates the player before the context. Teardown still clears the keyboard and movie volume before resetting the context.

Nothing in what the tests assert should change. The scene-skip test should still find the value stack empty, with no stream state and no movie volume kind, which now proves the command pops its arguments from the context in its new home. The real check is that CFuncMovie reads the same object the fixture fills. If the command code still went through the document, these tests would fail or dereference null, so they help confirm the move.